Starting the installer takes too long on large packages, and the window shows nothing while it happens. First the program's integrity check reads the whole executable. Only after that is the payload read and unpacked, and a solid payload's compressed data is held whole in memory. I want the check and the unpacking to run at the same time on the available processors, and the compressed data should not have to sit in memory all at once. Startup progress should show while this runs. If the check fails, nothing loaded may be kept, and that failure must be the reported result whatever else went wrong.

Today `Payload::initialize(path, offset, mode)` does the whole load by itself. It reads the package from the file, probably in one piece through the stream class, then inflates it and walks the file headers. `installationMain` calls `OrvoUtils::verifyInstallerChecksum(path)` beforehand as a separate step, so the whole program is read twice, one read after the other. Nothing tells the UI how far either step has got. The header array also starts with a fixed capacity of 100 entries.

The cause is that the engine has no way to run someone else's work beside its own, and no way to report progress. The integrity check has to stay the caller's business, so I don't want the payload code to call the checksum itself. Instead I'll give `initialize` an optional watch. It carries a check callback that counts the bytes it has read, the number of bytes that check will read, and a progress callback called from the loading thread. The old three-argument `initialize` becomes a thin wrapper that passes no watch, so existing callers don't change. For a solid payload, the file is read a window at a time through a cabinet source over the open file. The check runs as one more part of the same worker job as the chunk decompression. A failed check raises the abort flag so the remaining chunks stop.

The failure rule is strict: when the check returns false, the load keeps nothing and returns `IntegrityFailed`. That holds even if the magic is flipped, the chunk table is bad, a chunk is corrupt or the file is truncated. A damaged package must never report a cabinet error while hiding a failed check. Without a watch the behaviour should be what it was. Since the solid stream now sits whole in memory after loading, a new `contentOf(index)` hands back a file's bytes in place instead of copying them. It returns null for a payload that is not solid, a bad index, a duplicate, or a file without data. For payloads that are not solid, each file is inflated into one buffer of its size plus 1024 and a NUL. That has to stay under 2 GiB, so sizes above `MaxNonSolidFileSize` must be refused rather than overflow. I'll move the header walk into `walkHeaders` so the memory path and the file path share it. The header array will start empty and grow by doubling, since there is one entry per file.

The caller changes too. `installationMain` passes the checksum as the check along with the program's size, and it routes progress to the UI's startup progress. That includes the command-line binary case, which has no check but still gets progress, and it sets progress to 100 at the end. `verifyInstallerChecksum` needs a byte counter; that signature change still needs a look.

Tests should pin down two things. A package loaded from a file must give the same result as the same bytes loaded from memory, for a good package and for each kind of damage: flipped magic, a bad table, a flipped chunk, a short chunk. A failing check must return `IntegrityFailed` in every one of those cases. After each run, `hasData` must agree with whether the return code was 0.